Loading a large lesson is slow and its memory use has no limit. Decoding code page 932 text goes through the system converter a short run at a time, and a lesson made of very many tiny pages can need far more memory than its file size suggests. Loading should be much faster and should decode exactly as the system converter does, down to which bytes it rejects. Memory should stay within a fixed multiple of the file plus a fixed allowance, and a lesson that would need more should be refused. Long UTF-16 texts must still convert correctly.

Today `codepage::Cp932ToUtf16` and `Utf16ToCp932` each build a fresh iconv `Converter` on every call and push the text through `convertAll`. An error callback skips an undecodable byte, or writes one '?' for an unrepresentable character, where a surrogate pair counts as one and the unit after a lone high surrogate is kept. Loading decodes every text this way, so a lesson with many texts pays converter setup and a library call per short run. Nothing checks what the decoded pages cost in memory compared with the file.

For speed I want lookup tables: byte kind, single-byte units, a 64-row pair table for lead bytes, and a full 65536-entry encode table. I won't write these tables by hand from a code page chart. I'll fill them once from the same iconv converters, so the fast path agrees with the system on every character, including the bytes it rejects. If the system converter is missing, or some pair decodes to the value I use as a sentinel, the tables report themselves unusable and the old path stays in charge. The old behaviour moves into `codepage::reference` as the oracle, with `decodeWith` and `encodeWith` factored out so the table builder can reuse one converter. The fast decode gains a form that writes into a caller's buffer and also reports whether the text encodes back to the same bytes. That saves a separate round trip later.

Memory needs a bound stated in the lesson's own terms: peak resident memory added during load of at most twice the file plus 64 MB. Past that, load refuses the lesson. Empty pages are the worst case, since each costs an object for a single byte, so ten megabytes of them should fail with the generic outcome. Pages just past the inline string size cost about four times their bytes but fit within the allowance at that size, so they must still load. Ordinary kilobyte pages and one five-million-unit UTF-16 text must also load. Measuring this inside the test process is unreliable, so a small helper binary, reached through `BOLTO_LOADCOST`, loads the file and prints the outcome and the added peak. The test runs it with `QProcess` and checks both.

Converting huge UTF-16 texts in one go doubles their footprint, so the loader converts them in slices of 32,768 units. The slice cut is the risky part. A surrogate pair split across it must still turn into one '?', and a lone high surrogate at the cut must still keep the following unit. The load test pins both cases with texts of 32,767 'a's followed by an emoji, or by a bare 0xD83D and then 'c'.

The equivalence test must be exhaustive where it is cheap. That means every one- and two-byte input for decode, comparing units, the valid flag and the exact flag against the reference, plus every single BMP unit for encode. It also needs seeded random sequences: bytes drawn from real Japanese sample text mixed with stray bytes, and units that include lone high and low surrogates. Those cover cut pairs and stateful cases the short inputs miss.

Elsewhere, the JSON export can write strings directly into a byte buffer instead of going through `QJsonDocument` per value. It has to produce the same compact escaping. The benchmark program should compare the table decode against iconv, ICU and a plain widening loop so the gain stays measured.